The TIFF format-detection tests spell out their synthetic entries as raw numbers: tags like 256, 257, 262, 330, 37398, 50706 and the HD Photo range, field types 1, 3 and 4, and photometric codes 32803 and 34892. A reader has to look each one up to know what a case exercises. The detection code and the IFD reader are moving to named tags, types and codes. The detection tests should read the same way, using those names instead of magic numbers. Every case must build exactly the same bytes and expect exactly the same results as before.

The test `TiffVariantsThatAreNotPlainTiff` builds several IFDs out of `TiffEntry` initialisers made of bare integers. Take `{256, 3, 1, 10}`: it is image width, SHORT, one value, 10. I only know that from memory of the spec. The cases cover a file missing length, a DNG with a correct and a wrongly typed version tag, CFA and LinearRaw photometric values, small and large TIFF/EP previews, and an HD Photo tag set. The detection functions they feed now look up `TTIFFTag::dngVersion`, `TTIFFTag::photometricInterpretation`, `TTIFFTag::subIFDs` and `TTIFFTag::tiffEPStandardID` by name, and compare against `TTIFFPhotometricCode` values. So the test is the one place still speaking in numbers, and it no longer lines up with the code it checks.

I'll write each entry with `TTIFFTag::...` for the tag, the existing `ttBYTE`/`ttSHORT`/`ttLONG` constants for the type, and `IENum` where an enum has to become a raw value. The type constants now come through the tag header that the IFD reader includes. The photometric value is the case that needs `IENum(c)`, because `TiffEntry` stores a plain integer value. I am assuming `TiffEntry`'s tag field accepts a `TTIFFTag` directly. If it is a plain `uint16_t`, it probably needs a conversion or a constructor change, so I need to check how `TiffEntry` is declared in the test helpers before relying on brace-initialisation. Adding template overloads on `TIETIFFIFDReader` would not help here, because these are aggregate initialisers and not reader calls.

Since names make repetition more visible, I'll factor the shared parts. Width and length become two local constants. Photometric entries come from a small lambda taking a `TTIFFPhotometricCode`. The two TIFF/EP cases differ only in dimensions (160×120 versus 3000×2000), so a lambda taking width and length builds both. The point of those two is the `w < 200 && l < 200` check in the raw detector. The HD Photo list stays literal, five named entries. I'll leave the entry values alone: 0x00000401 for the DNG version, 0x01000000 for the EP standard ID, 8 for the SubIFD offset.

The edge case is byte-for-byte equivalence. In `noLength` the first entry becomes the shared `width` constant, and that constant's value is 10, the same as the old literal. Likewise `length` is 10 in the CFA and LinearRaw cases. The `dngWrongType` case must remain SHORT with count 2, so it still fails the `ttBYTE && count == 4` check. I need to make sure every mapping is exact: 330 is SubIFDs, 37398 is TIFFEPStandardID, 48129 is the HD Photo pixel format, and 48256, 48257, 48320 and 48321 are width, height, offset and byte count. If any enum value differs, a case silently changes meaning.

The test should keep pinning down the same table of outcomes. Plain TIFF without length is rejected. DNG is raw only with BYTE×4. CFA and LinearRaw are raw. A TIFF/EP preview counts as raw only when small. The HD Photo set is recognised. Unchanged expected results confirm the renaming was faithful.